Checkpoints are assembled field by field in two places: the session history recorder and the run loops' push. The two can drift apart, and an empty custom-slots column fails differently in each. Checkpoint capture should have one definition, so both paths produce the same contents and fail the same way.

Today `record_session_history` builds its `Checkpoint` by hand. It captures the ecology section with `VESSA_ASSIGN`, copies `s.individual_count` and the sperm slice, and takes `custom_slots.at(0)`. It also stores the session's own phase cursor, tick, RNG words and execution state. `push_checkpoint` repeats the same steps for `context.deme` with phase 0 and `Ready`. It checks the deme bound first and calls `invariant_failure` if it is out of range, while the session path relies on `.at`, which would throw instead. I am lifting this construction into `capture_checkpoint`, which takes the deme, phase cursor and state as parameters and returns the ecology error unchanged. The session path then becomes a single `VESSA_ASSIGN` call with deme 0 and keeps its own cursor and state. `push_checkpoint` keeps its tick-dedup check, its null-ecology check and its rewrapping of the error as a runtime error.

The invariant message now starts with "capture_checkpoint:" and no longer with "push_checkpoint:". Any test that matches on the old text probably needs updating. Tests should check three things. A session boundary checkpoint still records the session's phase and execution state, including after a stop. `push_checkpoint` still yields phase 0 and `Ready` with the context's deme slots. An ecology with no custom slots reaches `invariant_failure` on both paths rather than throwing an exception.